Reading a result column from a SQL statement today always goes through a QVariant, which copies text and blob data into new objects for every cell. Callers that scan many rows, or only need the storage class or the raw bytes, pay for conversions and allocations they don't need. They want a way to learn a column's storage class and read its value in place, without boxing.

SqlStatement::column(i) already switches on the SQLite storage class and returns a QVariant holding text, a double, a qlonglong, a blob or null. That is convenient, but every text or blob cell becomes an owned QString or QByteArray. I want a parallel, lower-level path. One call reports the storage class as a small enum mirroring the five SQLite types, with anything unexpected mapped to Null. Typed readers return the integer via sqlite3_column_int64 and the double via sqlite3_column_double. A bytes reader returns a QByteArrayView over SQLite's own buffer, so the header documents that the view only lives until the next step.

The subtle part is the bytes reader. sqlite3_column_bytes must be called after fetching the pointer, because fetching text can convert the value and change its length. I pick blob or text access by the current type so blobs are never forced through text conversion; text comes back as UTF-8. The header needs QByteArrayView included. Tests should pin the type reported for each storage class, exact byte lengths for text with multibyte characters and for blobs with embedded zeros, and the Null case.